Right now the editor window itself holds the table being edited, along with its file path and whether it is saved. The undo steps are also locked inside the table model's source. That makes opening, saving and "is it modified?" hard to test or reuse without a window. I want the document separated from the window, and its saved state read from the undo history.

Today the undo commands (FieldEdit, RowsInsertion, RowMove, TableReplacement) live in the model's .cpp. They reach the private applyField, applyInsert, applyRemove, applyMove and applyTable only because the header lists each one as a friend. I want the commands in their own header so other code can use them. The friend list would then be tied to whatever the classes are called. Instead I make the apply* functions public and add a comment saying that only the undo commands call them, and that all other changes go through the stack. namesChanged stays private, since it is internal bookkeeping. The refused signal stays as it is. I also drop the firstRowOfName_ hash and the QHash include, but I need to check that nothing in the implementation still uses it.

The new document object needs to answer whether the table is modified from a const reference, using the undo stack's clean state. So the model gets a const overload of undoStack() next to the mutable one. The .cpp has to include the new commands header, and replaceTable has to push the renamed command. Tests should check three things: each command's redo and undo restore the table exactly, the document reports unmodified after open or save and modified after an edit, and undoing back to the saved point makes it clean again.